The playback fuzzer treats a forward play that never stops as normal. If the player keeps jumping back to records it has already played, the step bound quietly cuts it off, and the fuzzer reports nothing. A forward pass should read each record at most once. When it uses up its whole record budget without stopping at an end, a failure or the last-record edge, that looping should surface as a crash the fuzzer can report.

Right now `Steps` sets the mode through `OnCommand`, then reads up to `steps` records. It reads backward with `ReadRecordBefore` or forward with `ReadRecord`. It returns early on `kFailed`, on `kEdgeLast` going forward, or on `kEdgeFirst` going back. Otherwise it just runs out of steps and returns, and the caller can't tell the two apart. The fuzz entry calls it in `kPlay` with `records` as the bound, and the comment says the bound "also ends" a player that loops back. So a looping player is hidden, not caught.

I want `Steps` to return true when it stopped for a reason and false when it took every step. The forward call can then `std::abort()` on false. Returning a bool is simpler than adding a separate query, and the other callers (reverse, fast forward, rewind) can ignore the result, since `kTurnSteps` is just a walk length for them. There is a catch. A read that returns `kEndOfRecords` is a legitimate stop that the old code kept looping past. If I don't treat it as a stop, a normal file would exhaust the budget and abort falsely, so `kEndOfRecords` has to count as stopping.

Edge case: the budget must be enough for an honest forward pass to hit the last edge or end of records within `records` reads. A file with exactly `records` records should stop on the final read, not one read later. I should check that `records` counts reads the same way the player does, probably including skipped ones. A test should cover a well-formed file (no abort) and a file whose records make play jump backward (abort).